The circus mini-game's hex grid is described by three loose constants: where the grid's top rests before the ceiling comes down, a row's height, and a column's width. They sit beside unrelated constants such as the kind count. Nothing marks them as belonging together or says what they mean. Gather them as one described set of grid measurements, so readers see the grid's geometry at a glance. Behaviour must not change.

Today CircusMiniGame declares kCeilingRest (40), kRowHeight (52) and kColumnWidth (56) as separate class constants next to kKindCount. They are used for the default and reset value of gridTop and for CeilingTarget. They are also used in DrawClowns for cell positions, in DrawCeiling for the number of bar pieces, and in StepCollapse, where gridTop modulo the row height decides when a row is cleared. I group them into one constexpr aggregate, kGrid, of a small struct with restingTop, rowHeight and columnWidth. A comment above it explains each field. I considered a namespace of constants or plain renames, but a single named value reads as one piece of geometry and keeps access short.

The values must stay exactly 40, 52 and 56, with aggregate initialization in that order, so every computed position stays the same. Every use in the other CircusMiniGame sources has to switch to kGrid fields. I should also grep for any leftover references to the old names. The literal 52 in DrawCeiling and the 28 offset in DrawClowns stay as they are. A test should check that ceiling targets and clown positions are unchanged.